A run that reads or writes a controller RS-232C port has three problems. After the tool tells the controller to leave its configuration mode, the controller answers with its run mode, sometimes late. That answer can still be on the line when the next read or write starts, and it then passes for that sequence's answer. A write whose steps all succeed reports success even if the command telling the controller to apply them never went out. A read can also leave an earlier read's setting in the holder. Each run should see only its own answers and report honestly.

Today `DoProcess_RunInPjConfigMode` runs the steps and then sends the leave command through `SendCmd_ForRun_SetPjConfigExecType(a_QuitType, false)`. It does not wait for the controller's answer and ignores the return value. `DoProcess_EnterPjConfigMode` resets the run mode to `rmNone` and reopens the link, so whatever is already buffered is dropped. But the controller's `=MOD` answer to the previous leave command can arrive after that reopen, or while the next start request is in flight. The entry check then takes the stale run mode for a fresh one. Because the result of the send is discarded, a write whose steps were all answered also ends with an empty error text even if the apply-with-update command could not be written, for example because the port vanished. The controller then stays in configuration mode and never applies anything.

I don't want to make the leave command wait for its answer inline. The code deliberately sends it without waiting, including after a failed step, and waiting there would add the answer time to the end of every sequence. Instead I'll remember that an answer is outstanding and settle it lazily. In the constructor I connect to `frameReceived`, and any frame whose second space-separated token starts with `=MOD` clears a pending flag. A new `DoProcess_AwaitLeaveAnswer` polls with `Delay_ProcessMessages` in 10 ms steps while the flag is set, the link is open, and less than `kAckTimeoutMSec` has passed. The elapsed time is computed as an unsigned 32-bit difference of `GetTickCount32`, so a tick wraparound does no harm. The function always clears the flag at the end. `DoProcess_EnterPjConfigMode` calls it first, so sequences spaced apart pay nothing. It is public because a program that exits after a sequence should also call it before releasing the port.

There are a few edge cases. If the send fails, the flag stays false and there is nothing to wait for. If the link is closed, the wait returns at once. A spontaneous run-mode report also clears the flag, which is harmless because it means the line has moved on. The lambda captures `this`, so the destructor must disconnect. The class becomes non-copyable, since a copy would share a connection pointing at the original. The header needs `QMetaObject` for the connection member.

For the failure report, I'll use the send result: when it is false, the steps produced no error, and the quit type is `pjcExecType_Quit_WithUpdate`, the error becomes a new text saying the apply command could not be sent. A read that fails to leave keeps its result, since nothing was meant to be applied. Separately, the read should blank the holder by cloning a default `TPjSettings` into `f_ReadTemp.PjSettings()` right after setting the port number. That way an unparsable answer, or one for the other port, cannot leave the previous read's setting looking current.

Tests should cover a write where the port is closed as soon as the `@PJC:1 =COM` answer arrives. It should fail with the write-failed line followed by the apply-not-sent line, and the simulator should have received only the enter frame and the COM frame. A pseudo-terminal test in which the controller's leave answer arrives late would probably show that the next read is no longer fooled. The existing link test about a frame half-received across a close also needs updating so it states that opening discards what is waiting on the line.